Rendering in the RIX module player is slower than it should be. The per-block mixing loop goes one sample at a time: it scales and clamps each sample, writes it into the output ring one position at a time, and zero-fills temporary buffers that get overwritten straight away. The same happens for each voice. Together these loops stop the compiler from vectorising the hot path. Rendering should get faster, and the output must stay bit-for-bit identical.

Today Read zero-initialises a local mix array for every block. It then calls RenderVoices, and each enabled voice adds its samples into mix. Last, one loop scales every sample by masterVolume, clamps it, stores it to outputRing with Store(0, …), calls Advance(1), and writes two bytes through a moving out pointer. A store, a ring update and a pointer bump on every sample keep this from becoming a tight loop. TRixVoice::RenderBlock has the same pattern. It zero-fills x, copies x sample by sample into its ring, and then adds x into mix. I want to render straight into the ring storage when the block fits before the ring's end. The ring will hand back that pointer through Reserve, or a scratch buffer when the block would wrap. Commit then copies from scratch only when scratch was used, and Advance(count) moves the position once.

The mix buffer has no zero-fill anymore, so the first voice must write into it and the later voices add to it. That is why RenderBlock needs to be told whether to add, which is c != 0 for voice index c. The voice itself follows the same rule with its carriers: the first gated carrier writes x and the next ones add. When no carrier is gated, x is zero-filled explicitly. The scale and clamp become their own loop over the reserved buffer, and the bytes are written by index before out moves by 2 × count. This way the ring stores clamped samples, exactly as before. Tests should compare the PCM output and the ring contents against the old code, including blocks that straddle the ring's wrap point, blocks of one sample, voices that are disabled or gated off, and the case with no voices at all. That last case probably needs a look, because mix would then be left uninitialised.